The recent-files list misbehaves. When a project file fails to open, it still goes to the top of the list, although there is nothing there to return to. When a project is saved under a new name with Save As, that name never reaches the list. Opening should add only files that were read whole, and saving under a new name should add the new file. The recent list should hold files a user can actually reopen.

Today OpenFileName calls ReplaceProject, loads the results, and then calls UpdatePrevFile on the path no matter what happened. ReplaceProject returns void. It shows the failure in a box and keeps whatever part of the project was read, so the caller cannot tell a bad read from a good one. I'll have ReplaceProject return false when the file could not be read whole, and make the user-facing box an error rather than information. OpenFileName then updates the recent list only on success. Results loading and the LRFD column rule still run either way, because the partly read project stays open. I'd rather have the function return a result than add a member flag, since the outcome belongs to that one call. The header comment should say false means the user was already told.

SaveAs needs an UpdatePrevFile call with the absolute path of the chosen file, made after the caption update. It goes only on the path that returns true, so a write that throws EInOutError adds nothing. The OpenFileName comment also has to follow the renamed older-layout filter. Tests should pin three things: a failed open leaves the recent list unchanged, a successful open puts the file first, and SaveAs puts the new name first.